In the editors that have tabbed pages, keyboard users cannot move through the controls reliably. After a page is picked with the mouse, or turned with Ctrl+Tab, the next Tab should land on the first control of the page now in view. Today the focus is left behind on the old page, or a control of the new page grabs it without the user choosing it.

Today SSTab is a plain QTabWidget in which setTab just calls setCurrentIndex. Qt gives the tab widget itself a place in the Tab chain ahead of its pages, and the bar acts as its focus proxy. When a page turns while a control on the pages holds the focus, the stack hands that focus to some control on the new page. A strip that stands last in its window's chain finds the widget on Tab and loops back onto the strip. So I make the tab bar the control's single StrongFocus stop. The widget itself becomes NoFocus with no proxy, and the bar's scroll-arrow buttons become NoFocus too.

A private focusStrip moves the focus to the bar, but only when the window's focus widget is inside the control and is not already the bar. I call it from setTab before the index changes, and again in the currentChanged handler to catch turns that bypass setTab. A keyPressEvent override also calls it for Ctrl with Tab, Backtab, PageUp or PageDown, so no control on the next page gains and then loses the focus. The same change makes ChildForm order its Tab stops as laid out and open with nothing focused. That part is in other files. A test should open each editor while its frame is inactive and then check the first two Tab stops. It should then click another tab and check that Tab reaches that page's first control.